Most command buttons on the main window do nothing when clicked. Only open port, close port and Command23 are wired up. The channel read buttons (Command8–12, Command28–31) and the others should send their requests and show the replies. Tests should then be able to drive the window by clicking, as a user does.

The frmMain constructor connects only cmdOpenPort, cmdClosePort and Command23 to their handlers. Every other command button is inert. The end-to-end test works around this: it sets window->PendingRequest to a RegisterMap kind and calls SendCommand with a hand-written hex request, which duplicates what each button should do. I'd rather put the per-button wiring in a separate CommandButtons object than add dozens of slots and connect calls to frmMain. It is created in the constructor with the window and ShowMessage, and parented to the window so the window owns and deletes it. That explains the bare new. It must be created before Load() so the buttons are live when loading finishes.

The tests should change to click real buttons by name. Each channel read (Command8–11, Command31–28) should fill CH1–CH8. After the fields are overwritten with stale text, Command12 should restore all eight. The GuardCodes and Hex16 helpers in the test probably become unused and can go.